The player handles only one file at a time. When a track ends, nothing follows it, and the next track cannot start without a break. A playlist is wanted that plays one track into the next with no gap, because albums recorded as continuous sound now break at every track change.

Today the engine interface knows a single file. OpenFile or OpenForPlaying opens it, Play and Stop control it, and PlayEnded reports when its sound runs out. A session that wants to go on with a playlist can only react to PlayEnded and then open the next file. That open takes time, so a silence falls between tracks. The engine itself has to know the following file ahead of time so it can open it in the background and carry on decoding straight into it. I add a virtual QueueNext with an empty default body. Engines that cannot do this stay valid, and the session still gets PlayEnded from them.

The contract needs several edge cases spelled out. A later call replaces the queued file. An empty path drops it. OpenFile, OpenForPlaying and Stop all drop it too, so a stale queue never plays after the user chooses something else. When the queued file starts, NextStarted fires in place of PlayEnded, and from that point facts, tags and frames belong to the new file. If the queued file cannot be opened, NextFailed carries the path and message, and the current file ends normally. The fake engine has to follow these same rules, clearing the queue on open and stop. Tests should check that a choice or Stop cancels the queue and that a failure leaves the session's list position consistent.